Most widescreen setters (type, horizontal and vertical overlap, feather mode, the two gammas, and the source positions) are written out by hand, even though the widescreen field table already lists every one of them. Each hand-written setter only stores the value and marks the field as set. This is duplicated boilerplate that can drift from the table. I want these setters to come from the field table, with the same behaviour callers see today: nothing is traced and the set flags are updated. The name setter keeps its own version because it has to handle a null string.

The widescreen field table marks every entry as OwnSetter. Each member therefore has a matching hand-written method in the settings source. For everything except SetName, that method is one line: StoreField on the member and its IsSet flag, with no tracing, no validation and no other side effect. SetName is different. It turns a const char* into a std::string and maps null to an empty string, so it really needs custom code. SetScreenAssigned and GetScreenAssigned are not in the table and stay as they are.

The fix is to tag the type field and the seven fields after the screens with the table's Quiet kind. That kind is probably what the input-status, DSK input-status and chroma-key tables are moving to for the same reason: their comments say the setters do not trace. The eight redundant definitions then go. I am not writing a new tracing setter here. The goal is to keep behaviour the same while removing code. The name entry stays OwnSetter.

There are a few things to check. The Quiet expansion has to produce a declaration and body with the same signature and the same eSysErrors return as the old methods, and it has to write to the same m_XIsSet flag. Otherwise ToXML and the set-tracking logic would quietly change. Type and FeatherMode carry Range(0, 5, 0) and Range(0, 1, 0). The hand-written setters never clamped or rejected out-of-range values, so I need to confirm whether the generated Quiet setter enforces the range or leaves that to XML reading. If it enforces it, that is a behaviour change that callers passing odd enum values would notice. Any explicit declarations of these setters in the class body also need to be found, so nothing is declared twice.

A test should call each of the eight setters and check that the value is stored, the IsSet flag becomes true, and the return code matches the old success code. It should also call SetName with null and check the result is empty. Finally, it should do a ToXML round trip to confirm the field order around the screens block has not moved.